The test checking that leading comments are read and written first has one assertion written as a single overlong line that probably exceeds the project's formatting width. The test code should follow the project's formatting conventions so it reads easily, without changing what the test checks.

The assertion in `LeadingCommentsAreReadAndWrittenFirst` takes the saved text up to "low 0" and compares it with the expected leading comments. That expectation is "-- settings: one", "-- two lines" and a comment of 1019 'x' characters, joined with `std::string(1019, 'x')` and a final newline. The whole `EXPECT_EQ` sits on one line, which is what I want to fix. Nothing is wrong with what it checks. I'll break the call after its first argument and align the expected string beneath it. The literal and the concatenation stay exactly as they are, so the test's meaning doesn't change. I could move the expected string into a local variable instead, but keeping it inline keeps the assertion self-contained.

This is part of a broader tidy-up of the tests. In the generation-rules test, the lambda-based `with` helper gives way to `GenerationSettings` designated initializers, and its `<functional>` include goes too. Designated initializers must follow the order the fields are declared in, so the pairs there, such as `sampleRate` with `linearDamping`, still need a check against the struct. No new test is needed. The existing tests should pass unchanged.